The weapons race test only hands the computer riders shot-firing weapons, so nothing checks the weapons that launch bodies: shells, missiles, mines, bombs and decoys. A race in which riders get each of those should actually put launched objects on the track, cost someone shield, and repeat exactly on a second run. Right now that path is unguarded. Salvo missiles also climb into the sky instead of flying a level fan, so they never land on anyone. I want launcher weapons covered by the same repeatability check as shots, and the salvo flight corrected so those missiles can hit.

RunWeaponRace(track) drives a race for kTicks ticks. On every tick where tick % 300 == 150 it gives each bike kHandedOut[(tick / 300 + i) % 4], a fixed set of shot-firing weapons. Each tick it adds g_ShotPool.count to shotsSeen and tracks hit ticks, launcher body ticks, pickups, and the bikes' shields and positions. WeaponRace::operator== compares everything except pickups, and the existing test runs the race twice and requires equality. Launched weapons barely take part: bodies counts launcher ticks out of idle, but nothing counts what those launchers put into the world, and nothing is ever fired except through the three handed-out kinds.

I'll make the handed-out table and its length parameters of RunWeaponRace, with defaults of kHandedOut and 4, so the existing test keeps its exact behaviour. The modulo becomes % kinds. A new table lists the launcher kinds 0, 3, 4, 6, 9, 11, 12, 13, 15, 18, 23 and 24. The rotation only reaches tick / 300 values 0 through 9 plus each rider's index, so whether every entry is actually handed out depends on g_NumBikes. That is probably fine, because the test asks for activity in general, not for every kind.

To measure activity I'll walk g_ActiveSpecialObjects each tick and add one to a new launched field for each object with kind <= kWeaponNone. This relies on shells, missiles, mines and bombs having kinds at or below kWeaponNone, and on other special objects sorting above it. I still need to check that ordering in the kind definition. launched joins the equality check, because a deterministic race has to produce the same objects in flight on both runs, not only the same shots. The alternative would be to reuse bodies, but that tracks the launcher's own state and would miss a launcher that cycles without its payload ever flying.

The new test sits in its own anonymous namespace after the first one. It runs the launcher race and expects bodies > 0 and launched > 0. It sums 100 - shield over first.shields and expects the total lost to be positive. That assumes shields start at 100, which I should confirm. It then runs the race a second time and requires equality. The shield check is what would catch the salvo problem: in the missile tick, the non-hit branch subtracts 20 times the track pull t from the velocity. By the reasoning that goes with that code, that lift outweighs the pull tenfold and sends salvo kinds 4 to 6, which IsSalvo covers, upward. Dropping the factor to 2 lets the lift cancel the pull so the fan stays level. I'll put a short comment on the loop saying so.

While I'm in those files I'll also drop a couple of stray blank lines in the shell and lock-on code; they have no effect on behaviour. The test should pin down three things: launcher kinds produce in-flight objects, those objects cost shield, and two identical runs agree on shots, launched counts, hits, bodies, shields and positions.